Measuring, turning and anchoring multi-line text blocks should be something the drawing library offers, not something each program works out for itself. Today the labelling program does it on its own: it measures the pen's reach by drawing the text twice, turns each line's box with its own rounding, and anchors a label's lines as one block. Other programs cannot place rotated, multi-line text the same way. Labels must land on the same pixels everywhere, so the library should define this geometry exactly. Its callers also need a way to learn that an outline font failed without the run ending.

Right now the library offers ppmd_text_box_styled for one text's box and ppmd_text_anchor for anchoring a single text under a gravity. The labelling program builds everything else on top of those. Its measure_box gets the pen's reach in a roundabout way. It measures the text a second time with a hairline style of weight 1 and the same font, then subtracts the two left edges. Its turn_box applies the angle from label_settings and rounds each corner with rnd(v) = trunc(v + 0.5) in a fixed grouping. It also anchors a label's lines as one block. All of this is exact, pixel-determining geometry, but it lives in one program's private file, so no other caller gets the same result.

I want to move this geometry into the library and declare it in this header. There are three parts. The first is a measurement that returns the styled box together with the reach, defined as the distance between the left edges of the two boxes, saturated to int. The second turns a box given in the text's own frame into four rounded corners plus the upright rectangle of the pixels they cover. The third anchors a block of lines.

I considered exporting the program's box_shape and corners structs as they are, but they carry its naming and its dependence on label_settings. Public types with plain fields and documented meanings are easier to keep stable. For the turn, I will write the full grouping of operations into the comment. Floating-point results depend on that order, and the promise that labels land on the same pixels is only as good as the written grouping. The frame box stays in doubles because whole pixel counts are exact there, and the turn works in doubles anyway.

The block anchor takes an array of frame boxes and a per-line step, not the texts themselves. That way the program keeps deciding the box shapes, the line advance and the drawing order, while the library decides placement. Each line moves along its baseline so that it sits within the widest box's width, left, right or centred as the gravity aligns the block. The upright rectangle of all the turned boxes is then anchored, with dx and dy measured in from the anchored edges. Under PPMD_GRAVITY_NONE the first pen is simply (dx, dy).

There are several edge cases to pin down. The reach is 0 for the one-pixel pen. Every coordinate saturates to int, so the turn gives a defined result for any input, including huge offsets. When a measurement fails, the metrics must be all zeros, and the status may be null. The block anchor allocates, so it can fail with "out of memory". The measurement and the block anchor therefore each come as a try form that returns -1, and a plain form that ends the run. Empty text remains the caller's concern; the program already measures " " in its place. How a count of zero should behave still needs a look.

Several other places have to change along with this. The label program drops box_shape and turn_box in favour of ppmd_text_measure, ppmd_frame_box_turn and ppmd_text_block_anchor. wrap_label should take the size as an argument instead of reading label_settings, so the program no longer depends on run.h. ppmd_text_anchor moves out of the integer-only placement file into the text layer. To support that, the placement file exposes gravity_known and anchor_box through a header.

The tests should check the corners against the documented formulas at angles 0, 90 and some odd angle. They should check that the reach is 0 for weight 1 and positive for a wider pen. For the block anchor, they should check that gravity NONE gives (dx, dy), that lines align left, right and centred within the widest box, and that huge offsets saturate rather than wrap.